Converting between geographic and grid coordinates gives no sign when a result is not a real answer. A position at 0, 0, a projection whose parameters define nothing, an unknown method, a point off the globe, or a footpoint search that never settles all still come back as ordinary-looking numbers, often a silent 0. A caller cannot tell that latitude 0 from a real equator point. I want every single-point and batch conversion to report, for each point, whether it produced a genuine result and, if not, why. This should leave the computed values themselves unchanged.

Today TransverseMercatorForward and TransverseMercatorInverse return nothing. The inverse calls FootpointLatitudeWithTrig and writes whatever comes back. In the batch inverse, WriteBlock quietly replaces a latitude beyond the pole or a longitude beyond π with 0. The shared exit rules do the same for single points and also clamp the convergence. The forward block writes the empty-grid values for a 0, 0 position. Afterwards nothing records that any of this happened, so the caller gets numbers that look valid.

The single-point functions need to return a status. The forward computation itself has nothing of its own to report, so TransverseMercatorForward returns success and leaves the finiteness check to the caller. The inverse returns success on the early equator path, taken when the meridian distance is 0 and there is no false northing. Elsewhere the answer depends on whether the footpoint iteration converged, so the footpoint search has to say so. I'll call FootpointLatitude and read its converged flag. The Lambert one-parallel inverse probably needs the same flag, so one search serving both keeps them consistent.

For runs I'll add an optional per-point status array to GeogRun and GridRun. When it is null, no one asked and the status loops are skipped. I prefer this to stopping a run at its first bad point, because a batch should still convert its good points. The statuses are filled in their own loops after the outputs, so the existing loops keep running as vector code. One catch is that once WriteBlock has turned an off-globe value into 0, that 0 cannot be told apart from a real one. So WriteBlock has to mark such points in a BlockArray as it writes them, and InverseBlock reads that mark afterwards.

NaN needs care. Because the replacement test is fabs(x) > M_PI_2, a NaN latitude passes through unchanged. The mark uses the opposite form, fabs(x) <= M_PI_2, which is false for NaN, so NaN still gets marked. The status loop also checks latitude and longitude for NaN directly and requires a finite scale when scale is asked for. In the forward block the easting and northing must be finite and the convergence must not be NaN. Order matters too. Inverse points that fall back to GridToGeog must overwrite their block status with the status it returns. In the forward block, the empty-position status must be set after the general loop, otherwise the generic verdict would replace it.

Around this, the header declarations change to return the status. ApplyGeogExitRules becomes a function that reports whether the point stayed on the globe and kept finite numbers. CProjection::GeogToGrid returns a status. I'll check CanProject before the empty-position test so that an invalid projection gets its own status. The Mercator and Lambert entry points switch to returning a status as well. A method the type does not have should be reported as unknown. A text for each status will help callers show messages.

Tests should check several cases. A 0, 0 forward gives the empty status from both the single-point call and a run. An inverse that lands beyond the pole gives outside-domain with latitude 0. A NaN input gives outside-domain rather than success. A point where the footpoint search does not converge gives the no-convergence status. Run statuses should match the single-point statuses point by point, including the fallback points. With a null status array, the outputs should stay exactly as they were.